A texture atlas is capped at the number of quads that 16-bit indices can address, which is 16,384. Any batch that needs more quads than that cannot be built or drawn. This affects sprite batches with many sprites, particle batches whose systems add up past the cap, and tile layers with more cells than the cap (130 × 128, for example).

These should just work. Every sprite, particle and tile should be held and drawn, including those past the first 16,384 quads. Atlases still need a bound. A child that would go past that bound should be refused whole, with one clear log line, not half-inserted.

The atlas sizes its index buffer with 16-bit indices at four vertices per quad. That is why TextureAtlas::MAX_CAPACITY is 16384 and why the atlas test checks exactly that number. In the sprite batch test, a batch created with an absurd capacity ends up at MAX_CAPACITY, and filling it means 16,384 calls to insertQuadFromSprite. A large sprite batch, particle batch or tile layer therefore hits a hard wall. The cause is not memory: one draw call cannot address more vertices than that with this index type.

One option is to switch the whole index buffer to 32-bit indices. I'd rather not make the renderer depend on that, since it is probably not available on every GL ES 2.0 target we run on. Instead I'll keep the 16-bit index buffer sized for one chunk of 16,384 quads. The vertex data is then drawn in chunks: the vertex attributes point at the start of each chunk and the same indices are reused. I'll expose the chunk size as QUADS_PER_DRAW so tests can refer to it. MAX_CAPACITY then becomes a separate, larger bound on how many quads an atlas may hold at all. A range that starts mid-chunk and runs into the next chunk must be split correctly. Both the VAO path and the plain-buffer path need to rebind per chunk, and the atlas test covers both.

Raising MAX_CAPACITY has a knock-on effect. A batch created with a huge requested capacity would now allocate the new, much larger maximum up front. So SpriteBatchNode should clamp the room it reserves at creation to its own smaller bound, MAX_INITIAL_CAPACITY, and grow from there as usual. The test's huge batch should therefore report that capacity, not MAX_CAPACITY. The existing behaviour stays: a huge insertion index is refused at once, and increaseAtlasCapacity logs "holds its most quads" at the true maximum. I can no longer reach the maximum by inserting sprites one at a time in a reasonable test. Instead I'll resize the atlas to MAX_CAPACITY and bump the total quads with increaseTotalQuadsWith, leaving two slots free.

Those two free slots test the new edge case: a sprite with children whose subtree needs more quads than remain. Today that would probably insert part of the subtree and then fail per sprite. I want it refused as a whole before anything is placed. There should be exactly one log line containing "do not fit", the batch's child count should stay 0, and the parent's batch node should stay null. Two single sprites added afterwards should then fit exactly and bring the total quads to MAX_CAPACITY. The particle batch gets the same whole-system refusal, and its own MAX_QUADS goes away in favour of the atlas bound. TMX layers need the same treatment: a layer with more tiles than the bound is refused before any quad is made.

The director-frame test that expects one draw call should still pass for a small batch, because a batch under one chunk still draws once. I need to check that the renderer's drawn-batch counter counts each chunk's draw call, so that the counter matches the GL calls.

The new drawing test should fill a batch with 2 × 16,384 + 3 sprites. All of them paint pixel (0, 0) red except three marked ones: the 16,385th sprite, which is the first in the second chunk, and the last two, which are in the third chunk. Each marked sprite gets its own colour and pixel. After a render I expect exactly three glDrawElements calls, three more drawn batches, and every marked pixel showing its colour. That pins down both the chunk count and that no quads past the first chunk are dropped.